At start-up the main window does nothing useful yet: its load step is empty, so stored skin folders are never read. A first run does not ask for the Winamp and skin folders, and the window never opens on the saved folder. Settings are not saved at exit, and the window has no way to open the settings dialog itself. Users also cannot drag skin folders or skin archives from a file manager onto the window to add them. Start-up, exit and settings should behave as designed, including how failures are reported. Dropped folders and archives should be added to the current folder.

Right now load() is empty and ampPath() returns an empty string. The window never reads the stored paths, never opens the settings dialog on a first run, and never scans slot 0. The window also has no owner for the settings dialog. The add command reaches a folder chooser through a static function pointer, addFolderChooser, which tests swap. A flag, m_scanning, keeps list-selection signals away from the grid while a scan clears the list.

The settings dialog needs to act back on the window. When the user presses OK on a first run, it has to make slot 0 current, save and rescan on its own. It also works with the Reg menu actions. So the window implements a small host interface, SettingsHost, and overrides makeCurrentFolder, Skin_Rescan and regEntries (returning Reg). The dialog's holder can then call back without knowing frmmain. The holder lives in a unique_ptr behind settings(), which keeps it out of the header's construction path. The only alternative the code suggests is more static hooks like addFolderChooser. That does not scale to a dialog with state, and addFolderChooser's own comment calls it temporary, so I drop it. The add command probably moves onto the shared chooser, which I need to confirm. For picture reading I use a per-instance std::function, loadPicture, defaulting to PreviewImage::load, so tests can count file reads without global state. Dropping m_scanning needs a look at the scan code, so the list's signals during a rescan stay handled.

The load step splits in two. loadSteps() returns a RunError. loadFailed() classifies it: 0 and 380 are silent. 75 rescans and tries a save; if that save fails, it is reported again at exit. Any other failure gets a box showing the number and the description. If Amp_Path is empty after loading, the dialog is shown modally before the window appears, and Cancel leaves the window as designed. Exit gets saveSettingsAtExit() and reportUnsavedSettings(). openSettings() shows the dialog from the View menu and reports a failed save.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent, and setupDrops() turns acceptance on. A drag is accepted only when it carries something addable: local folders or skin archives. addDroppedSkins() is public so it can be driven directly. It adds every path, rescans once, and selects the last added skin. Each failure gets its own message box: a hostile archive, a folder on another file system, a name clash. A clash must never replace the existing skin. Other files are ignored.

Tests should pin these down. First-run OK scans the chosen folder; Cancel leaves the window untouched. Stored folders load without asking, and an empty slot 0 scans the empty path. Each error number gets the right handling, and the six values are saved normalised at exit. On the drop side: real archives are added, bad archives are refused with one message each, folders are moved, clashes are left alone, and only acceptable payloads are taken.